The 16-bit blitter handles plain white copies with a per-pixel loop. It also has no fast path for straight-alpha sprites, where each source pixel carries a 16-bit colour and an alpha byte. The 32-bit target already processes these rows several pixels at a time. Bring the 16-bit opaque copy and the white, unblended alpha sprite up to that level, with output byte-identical to the current per-pixel results.

Right now CopyRows16 walks each row one pixel at a time. It reads 4 source bytes and writes 2 destination bytes per step, then adds srcSkip and dstSkip. Sprites in Select16 under Mode 0, meaning no blend table, white, with an alpha byte, fall through to the generic per-pixel path. I want both cases to use the 16-bit straight-alpha row helpers: AlphaRow16Simd with the Opaque op for the copy, and with the Sprite op for sprites. The helper handles the tail itself. Because it does not advance the caller's pointers, each row step becomes w*4 plus srcSkip on the source and w*2 plus dstSkip on the destination. I compute these in size_t to avoid int overflow.

In Select16 the sprite check goes after the copy check. The copy check requires !trans, while the sprite check requires c.alpha. I'm reusing the shared row helpers instead of writing another loop so the run-table path can use the same code. The test must compare the SIMD rows against their plain twins for every tail length and every source and destination alignment, with alpha 0 and 255 appearing often.